The batch distance and similarity functions (levenshtein_batch, damerau_batch and the Jaro-Winkler batch) take the whole candidate list in one call and prepare the query anew on every call. A caller that streams candidates in chunks, or wants to split scoring across threads, has to pay that preparation again for each chunk. I want a way to prepare a query once and then score candidates a chunk at a time, from several threads at once. The results must match the existing batch functions exactly.

Today the distance batch path is a template, distance_batch<Word, kernel>. It builds a PreparedQuery, allocates an output vector the size of the candidate list, and runs score_candidate over every candidate. damerau_batch just forwards to it with OsaWord and damerau_bp. The preparation lives inside that one call, so the only unit of work a caller can ask for is the whole list. That is the root of the problem: there is nothing to hold a prepared query between calls.

My plan is to make the prepared query an object. A DistanceScorer class gets factories, levenshtein and damerau, and a const score(candidates, out) that writes into a span supplied by the caller. A JaroWinklerScorer has a fallible make, because the prefix scale can be rejected with InvalidPrefixScale, and that check happens before anything is prepared. I keep the engine types out of the public header with a forward-declared State behind a unique_ptr<const State>. So the class is move-only, and the move operations and destructor are defined out of line where State is complete. The State for distances holds the PreparedQuery and a function pointer to a score_chunk<Word, kernel> instantiation. That gives one non-template public class, with no virtual hierarchy and no template leaking into the header. Because State is const and score is const, concurrent scoring only reads shared data, and each thread writes its own out. The batch functions become a thin wrapper: allocate out, build the scorer, score everything. damerau_batch already takes that form, and levenshtein_batch and the Jaro-Winkler batch need the same rewrite in their own files.

Tests should pin down a few things. Splitting candidates into arbitrary chunks, including empty ones, gives bit-identical results to the batch function and to the scalar measures. An empty query still yields the candidate's code-point count. A bad p fails in make. A moved-from scorer is not used.